Transactions in the client windows are written by hand, and each window does it a bit differently. Some open their own transaction only when none is open yet. Some check a procedure's @Retorno = -1 and some don't. When one transactional block runs inside another, a failure in the inner block cannot undo just its own writes.

I want one way for a window to say "all of these writes or none". It should nest properly, so an inner block's failure undoes only its own work. A procedure refusing with -1 should never leave half a write behind. This must work on both SQL Server and the embedded engine.

Today the connection exposes only beginTrans, commitTrans, rollbackTrans and inTransaction. EmTransacao in the helpers header wraps these around a lambda on the default connection. Several windows copy the same begin/try/commit/catch/rollback by hand. TfrmAtualizaCPF and reativaAposFerias add a "propria" flag: they begin and commit only when no transaction is open yet. So when they are nested, a failure halfway through neither rolls back nor releases their partial writes. They just rethrow or show an error message and leave the outer block holding half of their work. Checking @Retorno = -1 is also done ad hoc: TfrmAtualizaCPF throws its own DbError, and TfrmCad_SubDetalhe does not look at it at all.

I'm adding a scoped transaction object that owns the whole lifecycle. At the outermost level it calls beginTrans. Inside an open transaction it sets a savepoint named from the connection's depth counter, so nested levels get distinct names. The destructor rolls back anything not committed, which removes every catch/rollback block. I prefer this to growing EmTransacao: a scoped object also fits code that needs early returns, and it lets commit report a refusal. EmTransacao stays as a thin wrapper over the object and moves next to it. Refusals go through two calls. exec marks the transaction refused, and commit then rolls back and returns false. exige throws DbError with the caller's text when it must stop at once.

The engines differ. The embedded engine uses SAVEPOINT / RELEASE / ROLLBACK TO. After a rollback-to it also needs a RELEASE so the savepoint doesn't linger. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and has nothing to release. Rollback must be idempotent and must skip the engine call when inTransaction is already false, for example after a lost connection. The destructor must swallow errors. If commitTrans throws, m_open stays true, so the destructor still rolls back. Committing twice throws. close() has to reset the depth to zero. The depth is bumped only after begin or savepoint succeeds, because a throwing constructor never runs the destructor.

Callers move over: TfrmCad_SubDetalhe, TfrmAtualizaCPF and reativaAposFerias. Other hand-rolled transactions probably exist and still need a look. Tests should check, on both engines:
- a nested failure keeps the outer block's writes;
- a refused exec makes commit return false with nothing written;
- exige throws the given text;
- an exception mid-block leaves no rows;
- depth and inTransaction return to their starting values afterwards.